The librarian has no way to connect to or post to a Twitter account. Users want to authorize an account from the application menu and have any Twitter background activity resume at startup when an authorization already exists. This lets them share presets without leaving the app.

The application header owns several long-lived objects that the menu commands and the MIDI communication manager reference through raw pointers. These include the look-and-feel, the communication dialog runner, the program clipboard and the built-in synthesizer. The clipboard shows the pattern: prepareLibrary hands its address to the commands, and shutdown clears it to nullptr. The Twitter account state needs the same lifetime, so I'm adding a LibrarianTwitterAccount member beside programClipboard. I'm not making it a singleton because the application object already owns the peer objects with the same lifetime.

Other files change with this. prepareLibrary calls setTwitterAccountState, and shutdown clears it inside the same null-checked menu-manager block. The empty middle step of startupProcess now starts background work only if an account is already authorized. I still need to confirm whether that background code uses the account member directly. It probably runs after prepareLibrary, so the pointer would be valid by then. A test should check three things: the commands see the account after preparation, they see nullptr after shutdown, and startup does nothing when no account is authorized.